A mission text whose on-field count is 0 is accepted today. Such a mission can never bring the player onto the field, so it cannot be played. ReadMissionData should refuse that body, just as it already refuses other bodies that could not be played.

ReadMissionData already refuses (returns 0) a body that could not be played. That covers a chara count of 0 or above 32, kind 8 with fewer than two fighters, and a team above 31. It also clamps an on-field count above the chara count down to the chara count. An on-field count of 0 passes through all of this. The player would never enter, and the scene would probably stall or end at once. I'm adding it as a further refusal rather than clamping it up to 1. Guessing a count would hide a broken text, and refusing matches how the other bad values are handled.

Whatever was read stays in the record, and FreeMissionData still frees the fighters on either path. So the new check needs no new cleanup. I'll update the header comment to list it.

Tests should pin down four cases. An on-field count of 0 is refused. A count of 1 is accepted. A count above the chara count is still clamped. After a refusal, FreeMissionData releases the fighters.